The collision-map flood fill keeps its pending-span stack in a file-level static array. That hidden global state means two water simulations in one process share one buffer, so they cannot run side by side and cannot be cleanly isolated in tests. The fill should instead work in memory owned by whoever runs the frame, like the rest of the per-frame working storage, so that the water code holds no mutable globals. Fill results must not change.

Right now floodFillSolid is a scan-line fill. It pushes each marked run onto fillSpans, a namespace-scope array of kGridCells FillSpan entries, and pops runs from it to seed the rows above and below. The comment notes that every span holds a cell no other span holds, so the grid bounds the count. That is why the array is sized to the grid and why it is too big for a stack. It is also global, so it is shared by every WaterState and is not reentrant. depositPhotons has the same problem with its static radians and sines arrays, and the random helpers read hidden state too. So I am moving the span stack and the photon arrays into caller-owned storage together: a WaterScratch that sits inside a FrameScratch owned by the frame runner. The frame runner keeps it off a thread's stack.

For this file I drop the static array and the struct definition, which presumably now lives with WaterScratch. floodFillSolid and rebuildCollisionMap take a WaterScratch& and pass it through, and the fill takes its span pointer from scratch.fillSpans. The algorithm and the capacity stay the same, and the early return when the start cell is already solid still comes before any use of the scratch. The header declarations need the same new parameter. Callers and the tests also need updating: the tests now take their scratch from a ShowTest fixture. The existing reference-fill comparisons and the left-only pocket test should still pass unchanged. That pins down that routing the stack through scratch does not alter which cells get filled.